Closing the parameter grid window writes its column widths into the project's settings file. The build reads that same file, so simply resizing columns rewrites a file the user owns and the build depends on. The widths should go to a separate per-project window-state file instead, and the settings file should keep its exact bytes. Widths already stored in the settings file should still be used until the state file holds its own. The grid test should check both things: the state file reads back correctly, and the settings file is left untouched.

At present the grid window saves its widths into proj.ini when it closes. They go into the [Form6ColWidths] section, beside [Nastr] and anything else the user keeps there. The test confirms this with Python's configparser reading proj.ini as cp1251. It expects 32 keys, meaning the 31 column widths plus the stray `x` key, which is carried along. It also expects the Cyrillic [Nastr] Name to survive. So every close rewrites the settings file, even though that file is build input. The window placement and open-window list tests, which change together with this one, show the same move for those kinds of UI state. They now go to a `.windows.ini` file next to the project, which is created when it is missing, and they never write into the settings file.

I keep reading old widths from proj.ini, so column 0 still comes out at 40 from the settings file, but writing goes only to proj.windows.ini. I could instead keep writing proj.ini and just preserve its foreign keys and encoding carefully. That would still touch a file the build reads every time a window closes. Splitting UI state off removes that problem entirely. The cost is that old widths and `x` stay behind in proj.ini, and that is what I want: those bytes are the user's.

The sibling placement test says a project that is not on disk keeps nothing. So the fixture now has to write proj.pjk (with "proj.net\r\n"), or the close would have nowhere to save. I add a stateIni() helper next to ini(). The configparser script now reads the state file, still as cp1251. It should find exactly 31 keys, because `x` lives only in the old file and is not carried over. It drops the [Nastr] check, since the state file holds no settings. I also keep the column-1 and column-30 width placeholders as they are.

The test should pin three things. First, the state file parses and holds the expected widths: 40, the measured widths of columns 1 and 30, 0 for column 3, and 123 for column 5. Second, the settings file is byte-for-byte equal to what was written before the window opened. Third, when the Python run fails, the assertion message should also print the state file's contents, so a malformed file can be diagnosed from the failure output.